The case table in the PositiveInteger test packs several input/expected pairs onto each line in hand-aligned columns. That is hard to read and makes small edits noisy. Each case should sit on its own line so adding or changing one touches only that line.

Right now the cases vector in AcceptsOnlyPlainDigitsWithinTheLimit is a grid: three lines of several pairs each, padded so the columns line up, then a lone last entry. Adding a case in the middle shifts everything after it. The padding then has to be redone, so a one-case change rewrites whole lines. The mixed layout, mostly grid with one long value alone at the end, probably comes from manual alignment or a formatter's bin-packing reacting to the longer strings.

I'll put one pair per line and keep the trailing comma so the formatter holds that shape. The alternative is to keep the grid and re-tune the padding, but that leaves the same fragility. Order, values and expected booleans all stay exactly as they are, from "1" through "99999999999999999999999". The loop and its assertions stay untouched. Behaviour is unchanged, so the only check is that the test still builds and passes with the same cases.